The shared test support code only builds on Linux. It calls mkdtemp under "/tmp", includes POSIX socket, stat and unistd headers, and uses setenv and unsetenv directly. On top of that, the FIFO and Unix-socket helper is compiled unconditionally. As a result the test suite cannot be compiled or run on Windows, which is where the program's Windows process behaviour most needs checking. The test helpers should work on both Linux and Windows: temporary folders in the right place, paths with the host's separators, environment variables that can be set and cleared, and shell exit statuses reported sensibly.

Right now TempDir builds a pattern from $TMPDIR, falling back to "/tmp", and hands it to mkdtemp, aborting if that fails. host(relative) joins with "/", and it sits inline in the header. Run decodes std::system's status with WIFEXITED/WEXITSTATUS. SpecialFiles makes a FIFO with mkfifo and binds an AF_UNIX socket. All of this depends on POSIX headers and calls, so on Windows the file fails to compile before anything else can go wrong.

For the temporary folder I'll keep honouring TMPDIR when it is set and non-empty. Otherwise I'll use std::filesystem::temp_directory_path, so Windows gets the user's temp folder. Since mkdtemp has no portable equivalent, I'll generate "zelvanto-test-" plus eight random characters from a 36-letter alphabet, using mt19937 seeded from random_device. I'll then try fs::create_directory with an error_code. It returns true only when it actually made a new directory, so a name another test already holds gets rejected and I try again. After 100 failed attempts I abort, which matches the old behaviour when mkdtemp failed. A fixed name or a timestamp wouldn't work, because parallel test programs would collide.

host(relative) moves out of line. Callers keep writing "/"-separated relatives. On Windows I join with "\\" and replace every '/' in the result, so a path like "missing/target.bin" comes out native. Linux behaviour stays host_ + "/" + relative. I'll add SetEnv(name, value): on Windows it calls _putenv_s, where an empty value removes the variable; on POSIX it calls setenv, or unsetenv when value is null. Run returns the raw status on Windows, because system there already yields the exit code. The header notes that Run is for Linux test peers only.

SpecialFiles has no Windows counterpart, so it stays Linux-only behind #ifndef _WIN32 in the header. Its definition has to move out of this file, along with the socket, stat and un headers, and it should probably live in a Linux-only support source that the build still needs to compile. I need to check where it ends up. sys/wait.h stays, guarded. Callers change with this: the startup tests switch from setenv/unsetenv to SetEnv and build APPDATA through dir_.host("conf"). The download test drops chmod in favour of std::filesystem::permissions and uses socket helpers such as ConnectToLoopback and CloseSocket, which I still have to confirm exist in the support layer.

On testing, the Windows launch test already creates subfolders under dir.program() and compares against full paths, so it exercises TempDir there. Startup's AppData test pins down that host("conf") and program() + "\\conf" name the same folder. The destructor's permission reset and remove_all should still clean up on both systems.